A tiny or truncated ERF file can claim an enormous raw picture, for example a few bytes naming millions of rows. Today the reader accepts these dimensions and allocates and decodes the whole picture. Only pictures too large to hold and sizes from 2^31 on are turned away. As a result, a small bad file costs time and memory out of all proportion to its size. Picture sizes should be refused when the file could not plausibly hold them, so that nothing is delivered. A file that is merely cut short should still show whatever rows it contains. The size query should keep reporting the dimensions the file states.

Right now ReadFileExec reads width and height from QueryRawImageTags, casts them to signed counts, and hands them to CreateDib. That refuses sizes from 2^31 on and pictures too large to hold, but nothing ties the picture to how much data the file has. A header naming millions of rows in a file of a few hundred bytes still gets a DIB and a full row-by-row decode. The cause is that the dimensions are trusted without any check against what the file contains.

I want a bound that is generous. An intact file needs 16 bytes per ten pixels, which is 0.625 pixels per byte. I could require the full strip, but a truncated file is supposed to still show what it holds. So I allow up to 8 pixels per byte of the total file size, which leaves plenty of slack for short files. For the size I use fopen, fseek and ftell rather than stripByteCount, because the tag comes from the same untrusted header and the real file length does not. A width of 0 has to count as one pixel per row, since otherwise a row count of any size would slip through. I multiply in 64 bits so the product cannot wrap. If the size cannot be determined, I do not refuse. The decode then sees the file as it is, and an unopenable file still leaves the picture black. The check belongs before CreateDib and returns 1 in the same way as the other refusals. Only decoding changes; the size query stays as it is.

The test needs to pin the exact boundary. At width 1 and width 0, a height of exactly 8 times the file's bytes should deliver every row, and one more row should deliver nothing, while the size query still reports the stated height. The file length must not change with the header numbers, so the test should assert it. It should also cover a short strip, such as 8 bytes for 4×2, and check that it still yields both rows.